The agent recognises the "UpdateLogger" order from the server, but nothing behind that name can run. The lookup treats it like an unknown command, so remote logger software updates cannot be triggered. I want "UpdateLogger" to be executed like the other commands, so operators can update loggers in the field without going to each site. Its result should be recorded and reported back.

Today `kCommands` maps each command name to a factory. "UpdateLogger" has a null factory, and the lookup loop in `CreateCmdInfoObj` skips any entry whose factory is null. So an UpdateLogger order falls through as if the name were unknown. The comment above the table describes exactly that: a name without a factory counts as unknown. I am adding a command object for the update, `command::CmdInfoUpdate`. It reads the logger and plant identity from the system setting XML, records the order in `command_info` and sends its result to the server. I include its header here and point the table entry at `make<command::CmdInfoUpdate>`, the same way the other commands are wired.

Once every entry has a factory, the null check in the loop does nothing, and the comment about factoryless names is no longer true. I drop both rather than keep a special case nothing uses. The catch is that any name added later with a null factory would crash on the call instead of being skipped, so the table must stay fully populated. Tests should pin two things: an order whose name is "UpdateLogger" returns a non-null object named "UpdateLogger", and an unrecognised name still leads to the not-found path.